The filter-type setting is checked against a bare 0 in several places in the instrument code: when applying rate-dependent settings, when designing the filter, and when rendering output. Readers have to guess that 0 means "no filter". These checks should state that meaning by name, so the gating is clear and stays consistent.

Three places compare the loaded filter type against a literal zero. applyRateDependentSettings skips requestFilterDesign when loadSetting(settings.filterType) is at most 0. designAndPublishFilter returns early when the type is at most 0. renderOutputStage runs the biquad pass only when the type is above 0. The convention that values at or below zero mean "off" is implicit and repeated. I'll compare against a named FilterType::none, which carries the intent, so a change to the encoding happens in one spot instead of three scattered literals. I need to confirm that FilterType::none exists with value 0, or add it in the shared header, and that it compares cleanly with the int that loadSetting returns. A scoped enum would not, so it is probably a plain enum or a constant.

Behaviour must stay the same. I'll keep the <= and > comparisons exactly, so negative or out-of-range stored values still count as "no filter". A test should pin this down. Type 0 and a negative type skip the filter design and leave the output unfiltered. Any positive type still triggers the design and the biquad pass.